Only one copy of the program should work on a given data folder at a time, but the duplicate-start check is keyed on an instance name that has nothing to do with the folder. Two starts with different `--instance-name` values can open the same database files together. Two starts on different folders can block each other if they share a name. A later start on a folder that is already open should bring that copy forward and leave the files alone. Help and version requests should also answer without needing a display. The window should show the program's icon.

Right now `main` builds a `QApplication` straight away and reads `StartOptions` from `QApplication::arguments()`. It then takes a `SingleInstanceGuard` on `options.instanceName`, which defaults to `SingleInstanceGuard::defaultName()`, and does all of this before the data folder is even worked out. What two copies actually share is the data folder, not the name. So the guard protects the wrong thing: a different `--instance-name` gets around it, and an unrelated folder can be blocked by a shared name. I will key the guard on the resolved folder. The lock is meant to live inside that folder, so the guard has to come after `mkpath` succeeds. A start that finds the folder held should only ask the running copy to raise itself and then leave. The result of claiming the folder has three outcomes: open it, hand over and exit 0, or refuse and exit 1.

The command line also needs to be read before any application object exists. Help, version, a refused command line and the non-window tasks should run under a plain `QCoreApplication`, with no display required. So I will convert `argv` into a `QStringList` myself, and set the application name and version first so those answers can use them. Converting with `fromLocal8Bit` is probably fine for the options we take, but I still need to check non-ASCII folder paths on Windows. Only the open-window path builds `QApplication`. That path sets the window icon from the theme by the app id, falling back to a bundled resource.

The tests should start real copies with different instance names on one folder. They should check that only one copy serves that folder's socket, and that the later copy leaves the database files untouched. Any message boxes the claim raises probably need scripted answers in the test.